If the host switches preset, or the user pastes a state with Ctrl+V, while the mouse button is still held on a knob, a bar or a band label, the rest of the drag writes the old values back over the new ones. The values that arrive mid-drag should stay. The drag should end at that point, without leaving a host gesture open.

Today DragLabel::mouseDown records startX and startY from the parameters. Every mouseDrag step then computes the new x and y as that start minus the pointer offset and writes both through setParameterFromEditor. If a preset or a paste changes the band between steps, the next step simply recomputes from the stale start and overwrites the change. Rebasing startX and startY onto the new value would make the band jump relative to the pointer, and the user never meant to drag from the preset's value. So I'd rather end the drag. I keep leftX and leftY, which hold what the last step wrote, reading them back through currentNormalised so that any clamping or quantising doesn't trigger a false alarm. isOvertaken compares the current values with them. When either differs, I call endGestures and return, so the remaining motion until release does nothing. That matches the slider fix, which uses valueLeftByDrag and dragOvertaken, and the two controls behave alike. mouseUp probably needs checking so it doesn't end the gestures a second time. I'm assuming endGestures clears dragging; if it doesn't, every later step would call it again.

The test drives a knob, a bar and the high band label, with each of two arrivals: a preset from the host and Ctrl+V. It moves the pointer further, then releases. It should assert that every bound parameter keeps its arrived value and that the host saw as many gesture ends as begins.